The import batch appends lines to the job log with its own copy of the formatting code: time stamp, separator, message, CR LF, cp1251 encoding, flush, and the write-error check. The replication thread does the same thing separately. The two copies can drift apart and leave the log with mixed formats. There should be one definition of a log line that both paths use.

Today TRplThread::writeLogLine is a private member. It stamps the current time as "dd.MM.yyyy hh:mm:ss", joins it to the message with StrConst::LogLineSeparator, adds "\r\n", encodes the result with cp1251, and writes it to m_logFile. If the write is short or flush fails, it throws EFileError. AppendToLogFile in the import batch opens the same kind of file in append mode and repeats that loop body line for line. It can't call the member because it has no thread object, only a QFile.

I'll make the member a free function that takes the QFile by reference. I'll declare it in the rplthread header next to ProgramInfo and document the line format. TRplThread::Log will pass m_logFile to it. The import batch will include that header, drop its cp1251 include, and call the function for each line. That keeps the error text and the flush-per-line behaviour identical on both paths.

I could instead move the helper into a neutral logging header, but that seems out of proportion for one function. A test should write a message to a temporary file and check the exact bytes: stamp, separator, cp1251 text and CR LF. It should also check that EFileError is thrown when the file is not writable.